Every device test fixture (glare, texture panel, frame trail) repeats the same bookkeeping for the shader, state-block and vertex-buffer servers. Each one initialises all three against the device, restores the vertex buffers, wires them into its draw context, and tears them down again by hand. The copies have already drifted: the glare fixture never deletes its vertex-buffer objects on invalidate, while the other two do. I want the fixtures to own and cycle these servers through one shared piece of test setup, so the lifecycle is identical everywhere and a new device test does not have to copy it again.

Today the glare fixture holds three separate members, vs_, sb_ and vb_. In Restore it calls InitDeviceObjects on each, then RestoreDeviceObjects on vb_, and then fills c_.device, c_.shaders, c_.states and c_.buffers one field at a time. Only after that does it create the state block from g_StateListS4 and fetch the four glare shaders from g_GlareBufferShaders. Invalidate calls InvalidateDeviceObjects on all three, but it does not call vb_.DeleteDeviceObjects, which the panel and trail fixtures do. That difference looks accidental, not deliberate. Since these fixtures track baseRefs_, a teardown path that varies between files is exactly the kind of thing that skews a reference count check.

I will put the three servers into a single holder with public vs, sb and vb members, a Restore that does the init and restore sequence, a Bind that fills the device and server pointers of a draw context, and an Invalidate. I will then switch all three fixtures to it together. I keep the members public on purpose. Each fixture still needs fixture-specific calls such as CreateSB with its own state list, GetShader with its own table, and, in the trail test, vb.CreateMeshBuffers. Hiding those calls behind more helper methods would only move the differences somewhere else. Bind has to accept both GlareDrawContext and PanelDrawContext, and the trail test's context as well, so it probably has to be a template over any context that has device, shaders, states and buffers fields. That still needs a check against the real context structs.

Order matters. Restore must run before targets_.Restore and before CreateSB or GetShader, and Bind must run before c_.block is assigned. In Invalidate, the glare fixture releases targets_ first, then the servers, which matches what it does today. I need to decide whether the shared Invalidate also deletes the vertex-buffer objects. If it does, the glare fixture picks up that delete as well, and its restore-after-invalidate paths need a look to make sure they still recreate the buffers correctly.

The existing device tests are what pin this down. The glare output must be unchanged, and the reference count must return to baseRefs_ after Invalidate in all three fixtures, including across an invalidate-then-restore cycle.